Today the mouse wheel does nothing over the toolkit's views on desktop. Lists, pages and pickers can only be moved by dragging. A wheel turn over them should scroll the one under the pointer, and only the content of an alert or sheet while one is showing. The game should not also react to a wheel that lands on toolkit UI.

Window has entry points for touches, keys and text, but none for the wheel. The host's Overlay needs a wheel hook that forwards to a new Window entry taking a frame point and a notch count, with positive y away from the player. Routing can't reuse hitAt, because hitAt decides things as it runs: it takes, swallows and tracks touches. So I'm adding a const lookup that finds the same view hitAt would find, checking the front modal first, then the keyboard, then the presentation, then the root, and returning null for the bare root.

From the view it finds, I walk up through the superviews and let each one try to scroll. That way the innermost view that can still move in that direction takes the wheel, and an exhausted inner list passes it outward. Each view is held alive during its call. If the pointer is over toolkit views at all, the wheel is consumed even when nothing scrolled, so the game never hears it. A test should pin down nested fallthrough, confinement to the modal, and the return value when nothing lies under the pointer.